Plan results files written by HEC-RAS 5.0.0 to 5.0.6 do not convert. Those versions do not write "Base Output Interval" or "Simulation Start Time". They give the interval as "Output Interval" and the start as the first date-time of "Time Window". HEC-RAS 5.0.0 also keeps no boundary condition lines in the geometry. Its boundary lines appear only as the 2D area's "<line> - Flow" and "- Stage" series. These older plans should convert like newer ones, and any message about a bad interval should name the attribute the file actually holds.

Today the header names one interval attribute, kOutputIntervalAttribute ("Base Output Interval"), and one start attribute, kStartTimeAttribute. output_interval_problem_text always quotes "Base Output Interval". BoundaryNameSource knows two sources: the HEC-RAS 6 results group and the 5.x geometry line records. A 5.0.0–5.0.6 file has neither "Base Output Interval" nor "Simulation Start Time". A 5.0.0 file also has no boundary line records. So these plans probably fail at the timing read or at the boundary datasets.

I want one place that decides where the texts come from, so I'll add read_plan_time_texts returning a PlanTimeTexts. The newer attributes win. Where they are absent, it falls back to "Output Interval" and the first date-time of "Time Window", whose form is "<start> to <end>". It also records which attribute each text came from. The alternative is to scatter fallback lookups through every caller, but then error text could drift from the attribute actually read. So output_interval_problem_text gets an attribute parameter that defaults to the old name, which keeps existing callers unchanged. Splitting "Time Window" needs care: a window with no " to " separator, or an empty start, should leave start unset rather than yield garbage.

For boundaries I'll add a FlowSeries source. The plan check then no longer requires the geometry's boundary attributes and external faces when lines come from the series, and it notes that instead. The face-flow rebuild work elsewhere also depends on how the plan is read. Tests should pin down four things: the fallback pair is used only when "Base Output Interval" is missing; the reported attribute names match what was read; the "Time Window" start parses; and a bad "Output Interval" is reported under that name.